The code and tests around RTF image embedding, JPEG photos and several other test suites are wrapped inconsistently. Some calls are broken over two or three lines even though they would fit within the project's line limit. Others run well past it on a single line. A trailing comment is also padded out of alignment. I want every file laid out uniformly under the project's formatter, so reformatting makes no further edits, reviews show only real changes, and nothing in behaviour or test meaning moves.

Right now `ecrireImageRtf` has its declaration and definition wrapped after `chemin1252`, and its `\picwgoal`/`\pichgoal` output is split across two lines. The `ImageRtf` tests break `EXPECT_EQ(ecrireImageRtf(...), ResultatImageRtf::...)` onto continuation lines, and the `PhotoJpeg` tests do the same with `loadFromData` and the `TaillePixels` comparisons. That wrapping matches a narrower limit than the one the project now uses. Other spots are too long for that limit: the `copierDocument` error message check, the `marquesGraduation` vector and the `premiereLigne` expectation, and adjacent literals like `"Liste \xE9" "clair"` are squeezed onto one line. The root cause is that these files do not match the formatter's current settings.

I'll run the formatter over all the affected files rather than fix lines by hand, so the output is exactly what the tool produces and later runs leave it alone. In the `ImageRtf` test file this mostly means joining assertions onto single lines, including the one with the trailing `<< nom`. In a few other places the tool splits a line instead.

The one thing I need to watch is the adjacent string literals that follow a `\xE9` escape. They are kept separate on purpose, because otherwise the next letters, such as `c` or `f`, would be read as more hex digits. The formatter puts each piece on its own line but never merges them, so the bytes stay the same. Nothing else needs to change. No test is added, since behaviour is untouched. All the existing tests, including the exact RTF string check `ffd800ab10ffd9`, should pass with their expected values unchanged.